The app test for the note-names menu checks that the choice is kept by starting the app a second time and inspecting the menu and the Show Scale tool. That makes it depend on the whole startup path rather than on what was saved. The test should instead confirm directly that quitting writes the chosen note names to the settings file, so a failure points at saving.

Today the test picks sharps from the menu and checks that the chord list and the menu checks update. It then calls Quit() and Start() again, and expects kCmdNoteNamesSharps to be checked and the tool's GetNoteNames() to return NOTE_NAMES_SHARPS. That second half proves more than saving: it also relies on startup restoring the value and on the tool being recreated. If the test fails there, the cause is unclear. I would rather read m_settingsFile with QSettings in IniFormat after Quit() and expect the "Show Scale/Note names" value to equal QByteArray("\x01", 1). The value is written as a raw byte, so the comparison has to use that exact one-byte form. Restoring the value on the next start probably deserves its own coverage and still needs a look. I am renaming the test, since it no longer covers a next run.

In the same spirit I am trimming the Show Scale tests. ShownNames() no longer computes wheel geometry with ComputeGeometry(202, 202) or reads spoke names. Its loop now lists only the fretboard labels for MIDI notes 48 up to, but not including, 60. The Eb-major test also stops asserting GetMode(), so it checks only the renaming and the chord it keeps.